UiBridge offers a general "serve requests until a predicate turns true" wait on the UI thread alongside the dedicated wait for a worker thread. The generic wait should go, leaving waiting for a worker as the single UI-side wait, with comments that say so.

UiBridge::waitFor loops on the UI thread. It runs serve(), checks the caller's `finished` predicate, gives up at a steady_clock deadline, and otherwise sleeps on `wake_` in 5 ms steps until a request is queued or the bridge closes. waitForWorker exists beside it. The top-of-class comment names waitFor as the way the UI thread keeps serving a worker's synchronous notice, and callSync's notify_all carries a comment about waking a UI thread inside waitFor. I want waitForWorker to be the one documented way to wait, so I am dropping the predicate version from the header and the source. waitForWorker probably calls waitFor today, so it needs a look and will likely need its own serving loop. The 5 ms step and the `closed_` exit must keep working there, or a closed bridge could hang the UI thread.

Other changes follow from this. The class comment should name waitForWorker, and callSync's notify comment goes. The `<chrono>` include goes too if nothing else uses it. I still have to search the project for other waitFor callers. A test should pin down that a worker blocked in callSync completes while the UI thread sits in waitForWorker, and that the wait returns false on time-out.